A formula conditional-format rule is worked out as if it stood in a scratch cell, so ROW() and COLUMN() inside the rule give the scratch cell's position, not the cell being tested. Rules that depend on the tested cell's position therefore never match as expected. They should report the tested cell.

Today RuleHolds shifts the rule's references from its start cell to the tested cell. It then finds a scratch cell and sets the private TGridFormula evaluator's FCol and FRow to that scratch position. Shifted references behave correctly, but position functions like ROW() and COLUMN() see the scratch cell. A rule such as EQ(ROW(), 3) is judged against the wrong row. The fix is to set FCol and FRow to the tested col and row.

The evaluator is detached. It has FTrappingError set and no error hook, so nothing should reach the status bar or write to the sheet. That is why evaluating at a real cell should be fine. I keep the FindScratchCell check, because a sheet with no room still yields false. I update the header and inline comments to say this. A test should pin down that ROW() and COLUMN() match only at the tested cell, for example (2,3) but not (2,4) or (3,3), and that the sheet is still left unchanged.